The shared catalogue base class marks nearly every public member as virtual, including mode getters and setters, attachment linking and unlinking, tree-row appending, and the protected routine that syncs the attachment view with the current record. Most of these are never meant to be replaced by a concrete catalogue. The header therefore misstates which behaviour subclasses may customise, and it invites overrides that would bypass the shared linking rules. Only the real extension points should stay overridable. Every other operation should be fixed behaviour of the base class. The class's runtime behaviour for the existing concrete catalogues must not change.

Right now the class mixes three kinds of members. There are pure virtual hooks: pathTable, newRecord and locateRecordByNumber. There are plain non-virtual helpers such as currentRecordId and recordDataChange. The rest is a long run of ordinary virtual functions. That run covers getAttachmentViewMode and setAttachmentViewMode, countAttachments, forgetRecordAttachments, acceptAttachmentRow, beforeAttachmentInsert, newRecordMemoText, emptyAll, refreshIndicators, isLinked, isAttachmentUsed and applyLinkOrder. It also covers the whole attach and unlink family from clearRecord through copyLinks, plus addCategoryRow and the protected attachmentsOfRecordSet. Because they are all virtual, a reader cannot tell which ones a subclass is expected to supply, and any subclass can quietly swap out, for example, unlinkAttachment or deleteAttachmentIfUnused and break the invariants the other link operations rely on.

I intend to keep virtual only the members that carry per-catalogue variation. Those are highestRecordNr, highestAttachmentNr, acceptLinkRow, setNewRowKeys, resetLinks and setDefaultOrder, alongside the three pure virtuals. Everything else becomes a plain member function with the same signature. I prefer this to marking the methods final. Final would still advertise them as part of the virtual interface and keep the vtable entries, while the goal is to say plainly that they are ordinary base-class logic. I am also not splitting the class or moving the helpers into free functions. That would touch every caller for no behavioural gain.

The main risk is a silent change in dispatch. Before removing virtual from any method, I have to search every derived class for a member with the same name and signature. If a subclass declares one with override, the build fails, which is the easy case. If it declares one without override, it compiles fine but stops being called through base references. Calls made inside the base class, for instance from attachToCurrent or attachmentsOfRecordSet, would then run the base version instead. Any such case needs a decision. Either the hook really belongs in the virtual set, or the subclass logic moves into one of the remaining extension points. I also want to check for calls made through pointers to the base. Taking the address of a member function would still compile, but its meaning changes if the function is no longer virtual.

Nothing else in the file's interface changes. The parameter lists of findOrCreateAttachment and addCategoryRow only get re-indented, and the data members such as keyField_ and levelField_ stay as they are. Mocks or test doubles that derive from this class may have overridden some of these methods, so those need a look and possibly a rewrite around the retained hooks.

For verification, the whole project should build cleanly with override-related warnings enabled. That catches any derived member that still claims to override a function that is no longer virtual. The existing tests of attaching, linking, unlinking and deleting unused attachments on each concrete catalogue should pass unchanged. A focused test should drive attachToCurrent followed by unlinkCurrentAttachment and deleteAttachmentIfUnused through a base-class reference. It should also check that the remaining virtual hooks, such as acceptLinkRow and setNewRowKeys, are still dispatched to the subclass.